When a layout is named without a path, the command line looks it up in the "Reportes" folder next to the installed program. Rewriting a layout then changes the installed samples, and the folder may not be writable at all. Layouts should come from the user's own application folder, and that folder should be filled from the installed samples when needed, so the installed copies never change.

At present, FindLayout handles a bare name by joining it to ProgramFolder() plus "/Reportes". ProgramFolder reads /proc/self/exe and falls back to ".". Any layout the commands write back then overwrites the installed sample. The selection commands in the other file have their own ProgramFolder as well, and they pass it to shell::MainWindow. So the program folder stands in as the application folder in two places.

I want a single source, AppFolder(), and I want to drop both local ProgramFolder helpers. The selection commands will pass AppFolder().folder, and FindLayout will look in that folder's "Reportes". Before the lookup, FindLayout calls shell::PrepareApplicationFolder, which seeds the user's folder from the installed samples. If that preparation fails, I ignore the error and still do the lookup, returning the name as given when nothing is found, as happens today. app.folder is joined directly to "Reportes", so I am probably relying on it to end in a slash, like the old selection helper did. This needs checking. Explicit paths and names that contain '/' keep resolving as before. A test should confirm three things: a bare name resolves into the user's folder, a first run seeds that folder, and rewriting a layout leaves the installed copy unchanged.